The hide-data dialog records the user's choice of block protection as a small integer flag, m_bStrongEncryption, set to 0 or 1. Its own tests feed it raw 0/1 values. The rest of the program now speaks in terms of a block cipher kind, Legacy or Strong, so the dialog's value has to be translated at every boundary, and it is easy to mix the two up. The dialog should take and return the cipher kind directly, with the same password-length rules and messages as today. Its tests should state their cases in those terms too.

Today CDlgHideData carries m_bStrongEncryption as a std::uint8_t. OnInitDialog ticks "Use strong encryption" when that flag is nonzero. OnOK reads the box and sets the flag back to 1 or 0, but first it checks the password's UTF-8 byte length. A ticked box needs 8 to 1023 bytes, or StrongPasswordLengthText() is shown. An unticked box needs 4 to 12 bytes, or the legacy "between 4 and 12" message is shown. The two rule sets live in two separate if-blocks, each with its own hardcoded bounds.

The need is that callers, such as the dialog-backed user interface and its saved setting (now SaveBlockCipher), deal in tavrisk::core::BlockCipher. A 0/1 byte on the dialog forces a conversion at each edge and says nothing about which kind is meant. So I replace the flag with m_cipher of type BlockCipher, defaulting to Legacy. The checkbox becomes only the way the user picks between the two kinds.

I could simply write "m_cipher == Strong" in OnInitDialog and keep the two if-blocks in OnOK. That would keep each kind's bounds and message spread across two branches, though. Instead I put one small table in the dialog's source with one row per kind. Each row holds the cipher, whether the box shows ticked for it, the minimum and maximum byte lengths, and a pointer to its message function. OnInitDialog looks up the row by cipher. OnOK looks it up by the box state, checks the length against that row, shows that row's message, and on success stores the row's cipher. Adding a kind later then means adding one row. Both lookups fall back to the first row, Legacy, if nothing matches. The legacy message becomes a small function so both rows have the same shape.

The edge cases stay as before. Length counts UTF-8 bytes, so "€€€" is 9 bytes and passes the strong rule. Exactly 8 and 1023 bytes pass, and 7 and 1024 fail. A strong caller whose user unticks the box and types 13 bytes hits the legacy message and keeps Strong. The dialog stays open and m_cipher is untouched, because it is only assigned after both the length and the confirmation pass. The same holds in the other direction: a 4-byte password with the box freshly ticked fails and leaves Legacy.

Other code has to follow. Anything that set or read m_bStrongEncryption, probably the dialog user interface and whatever maps the result into the hide request, needs to use m_cipher instead; I still need to check every reader. The test file also needs its include path for dib_image updated to image/, matching where that header now lives.

In the dialog test, strongPasswordRules gets BlockCipher columns "start" and "chosen" in place of the int columns. That needs a Q_DECLARE_METATYPE for BlockCipher so QTest can carry it. The test should pin down four things: the default is Legacy; the box's initial state matches start == Strong; the message shown for each password length; and the resulting m_cipher. Key rows are the rejected ones keeping their start value, and "4 bytes, unticked by the user" moving from Strong to Legacy.